In the main frame, the handlers for the "auto start interface" and "allow remote stats entry" configuration commands each repeat the same steps. Each one reads a switch from the settings, writes back its negation and updates the check mark on the menu command. The duplication makes it easy for the two to drift apart, and more such switches will follow. The wanted outcome is a single shared toggle path that keeps the current behaviour of both commands exactly as it is.

Today OnAutoStartInterface and OnAllowRemoteStatsEntry each build a CKvRegistry and read the current value into `on`. Each writes `!on`, then looks up the command's QAction and marks it checkable and checked to `!on`. After that they differ. The first calls AutoStartInterface when the switch has just been turned on. The second passes `!on` to the frame view's EnableRemoteStats, but only when the view is the box score view. In the shared steps, only the getter, the setter and the command id vary between the two bodies.

I'll pull the shared part into a private member, ToggleSetting, declared in the frame's header next to the other private helpers. It takes pointers to the getter and setter members of CKvRegistry plus the command id, and it returns the new value. The header then needs the KvRegistry include. I pick member-function pointers over passing a key string because the registry exposes typed accessors per setting, not a generic lookup. The pointer types must match the accessors exactly: int return, an int* or int parameter, and const, since that is how I'm declaring them. That still needs checking against CKvRegistry. A lambda pair would also work, but it is wordier at each call site.

The one subtle point is in OnAllowRemoteStatsEntry. There the local `on` now holds the new value rather than the old one, so EnableRemoteStats must receive `on`, not `!on`. Tests should show that toggling each command flips the stored setting and the check mark. The remote-stats toggle should still enable and disable the box score view to match, and auto-start should fire only when the switch turns on.